The server turns a Beast HTTP message into the application's Request, and picks the status for a request it could not read. Both live in an anonymous namespace inside the server source file. That means they can only be tested by running a full socket session. I want both to be reachable on their own so tests can pin them down directly. Those tests should cover path/query splitting, lower-cased header names, the moved body, the client host, and the 431/413/400 mapping for read errors. The server's behaviour on the wire must not change.

Today `to_request` sits in the server file's anonymous namespace. It copies the method and target, and splits the target at the first '?' into path and query. The query is set only when a '?' exists. It lower-cases each header name and keeps the header order. It moves the body out of the message and stores the client host. Next to it, `status_for_read_error` maps `header_limit` to 431, `body_limit` to 413 and anything else to 400. The session uses it when a parse error or `partial_message` ends the read. Neither function can be named from outside the translation unit, so each case can only be checked by sending bytes over a socket.

I'll move both into a `detail` namespace with their own header, `request_message.hpp`, which the server includes. The server then calls `detail::to_request` and `detail::status_for_read_error`. I could take them out of the anonymous namespace and declare them in a test, but a real header is cleaner. A header in this file's own directory keeps them internal instead of putting them in the public `host/server.hpp`. One snag is that `detail` now means two things in this file. There is the new `detail` in this source's own namespace and `host::detail`, where `trim_blanks` lives. So I'll qualify that using-declaration as `host::detail::trim_blanks` to keep lookup unambiguous. `same_name`, `write_head` and `is_parse_error` stay where they are. They aren't part of this need.

At the call site, the old code called `status_for_read_error` twice, once for the status and once for the reason phrase. I'll compute the status once into a local and pass it to both `error_response` and `reason_phrase`. The result is the same; it's just easier to read. The comment about the wire message pointing into `answer` still holds, so `answer` stays a named const that outlives the write. The moved implementation must keep exactly the same semantics. The body must still be moved and not copied, since the message isn't read again.

Tests for `to_request` should cover a target without '?' giving an empty query. They should cover a target with two '?' characters, where the split happens at the first one. Mixed-case header names must come out lower-case, in their original order and with values untouched. The body and client host must be carried through. For the status mapping, the tests should pin 431 for `header_limit`, 413 for `body_limit` and 400 for a generic parse error such as `bad_method`. The build files probably need the new header and any new test source listed; that still needs a look.